ormica-cli speaks two languages at once. Help and the tool's own messages are in English, but the core's warnings and refusals come through in Russian, so one run can print "warning: Zoom ВНЕ диапазона". The tool should speak Russian by default, like the program: help, its own messages and the core's. English should be available throughout when asked for, by ORMICA_LANG=en or --lang en, with the same output either way. The CLI also cannot produce the program's sample pictures. A `sample NAME OUT` command should write chart, gradients, noise or scene in the format OUT's extension names.

Today the help text, the group titles and the usage errors such as "the mode is H or V, not …" are plain English string literals. PrefixedMessageSink also adds English "warning: " and "error: " prefixes to whatever the core says. The core writes in Russian, which is why CoreWarningsAreMarkedAsTheTools expects "ormica-cli: warning: Zoom ВНЕ диапазона". The mix comes from the tool never deciding on a language. The core was written in Russian and the CLI was written around it in English.

The core's messages are Russian at the source, and so is the program. Making Russian the default therefore means the tool's own strings become Russian source text marked for translation: QT_TRANSLATE_NOOP for the static tables such as groups() and kOut, and QCoreApplication::translate under contexts like CliHelp and CliPictures at the point of use. The sink's prefixes become "предупреждение: " and "ошибка: ". English is a translation loaded on request, and it has to cover the core's messages too. Otherwise an English run would still print Cyrillic. The other route would be English source strings with a Russian translation. That would leave the core as the odd one out, and every core message would need its own English source text.

The tests are what change in this file. The existing cli() helper probably needs to run in English so the many checks on English wording keep passing. Tests that check the core's Russian text then need a second helper, cliInDefaultLanguage. That covers the info/grey refusal of a monochrome file, the geometry and scaling cases whose core warnings are checked as written, and the zoom warning, which now reads "ormica-cli: предупреждение: Zoom ВНЕ диапазона". The rotation warning check in the same test stays on cli() and keeps expecting "ormica-cli: warning: ". In the fdb tests, the "Сохранение в текущую базу данных ЗАПРЕЩЕНО" refusal and the LoadFilter refusal, now prefixed "ошибка: ", also move to the default-language run.

The new language test should take one case from each source of text. Help goes to stdout with code 0. "mirror X" is a wrong command line with code 2. Comparing pictures of two sizes is the tool's own failure with code 1. "info" on a junk .png is the core's reason a file cannot be read, also code 1. A 0.001 zoom gives a core warning with code 0. For each case I check that the default run contains Cyrillic and that the English run contains none, across stdout and stderr together. The English run must not be empty where it should speak, and the exit codes must match. A run with --lang en in front must give exactly the same code, stdout and stderr as the English run, so the two ways of asking cannot drift apart.

For `sample`, the pictures come from the core's sample_pictures: SampleByKey and MakeSample. For each of chart, gradients, noise and scene, the BMP written should be 640×480 and equal to MakeSample's picture once both are converted to RGB32. That pins the CLI to the same pixels the program shows. A PNG of the same name should start with the PNG signature and load at 640×480, which shows the extension chooses the format.

Two refusals need pinning for `sample`. An unknown name gives status 2 with the valid names listed as "chart|gradients|noise|scene". An unknown extension like .xyz also gives status 2. In both cases no output file may be left behind, so the checks must run before anything is written.